The extra interpolation options dialog reads a number that is too large for a double, such as "1e999" typed as a kriging range or a Gauss parameter, as 0. It stores that zero silently and throws away the setting the user had. An empty field should still mean 0. A number beyond a double's range should instead leave the stored parameter as it was. The IDW weight list also reads numbers by a rule of its own. It should stop at the first entry that is no finite number, the way the program's other number fields judge text.

Each typed field in StoreParameters goes through ReadTypedNumber, which calls ParseCellText from the array data form. That helper trims the text, turns a comma into a dot, skips a leading plus and runs std::from_chars. Empty text gives NoValue, and any from_chars error gives 0. ReadTypedNumber then maps the empty case to 0 as well. An overflowing entry like "1e999" makes from_chars report out of range, so ParseCellText returns 0. The dialog then writes that 0 into gaussA, krigingRangeX or any other field, with nothing to warn the user.

ParseCellText is also changing for the grid editor. It becomes a bool-returning function that takes the value by reference and delegates to TryStrToFloatAny. When the number is out of range it reports failure and, judging by the new comment in CommitGrid, leaves the passed value untouched. I want ReadTypedNumber to use that same behaviour. It takes the parameter's current value, returns 0 straight away for blank text, seeds the value with the old one, and lets ParseCellText overwrite it only when the number fits. Every call site then passes its own member, for example p.krigingNugget for Ekrerror. That makes the change mechanical but wide: about twenty lines, and none may pass the wrong member. The include moves from NoValue to TextConversion because this file no longer compares against NoValue itself.

Some of the other dialogs refuse a bad number with an error box that names the field. I could do that here too. But StoreParameters is a void routine that simply copies fields into TArrayBuildParams, and keeping the old value is exactly what the grid commit now does with the same parser. So I am matching the grid editor rather than adding a refusal path to this dialog's accept flow. Whether a message is wanted here later still needs a look.

For ReadWeights, QString::toDouble has its own notion of what a number is, and I am not sure it rejects every spelling of an infinite or non-finite value. TryStrToFloatStrict is the program's strict reader, and it is the one the stud parameters form uses to refuse values. The loop keeps its shape: it stops at MaxIdwWeights or at the first part that fails, and the existing empty-result fallback still applies. The comment now says "no finite number" so the rule is stated where it is enforced.

Some edge cases need care. laplaceThirdDerivativeWeight is still clamped to the range 0 to 1 after reading, so keeping an old value does not escape the clamp. laplaceMaxIterations passes its int32 as the old double and goes through lround, which round-trips exactly. A negative overflow such as "-1e999" should also keep the old value. Text with no number at all probably still reads as 0, since TryStrToFloatAny treats that as 0 per the header's description. The comma-as-decimal handling now depends on TryStrToFloatAny rather than the explicit replace, and that needs checking so that "0,5" does not regress. Any other caller of ParseCellText must follow the new signature.

A test should set a kriging range and a Gauss parameter, type "1e999" and "-1e999" into their edits, and confirm after StoreParameters that the old values remain. It should also check that a cleared field stores 0, that an ordinary number with a comma is read, and that a weight list like "1 2 inf 3" yields just the first two weights.